The private CUPS scheduler that tests start can only be reached through its local socket. Tests that need to treat it as a print server over the network have no way to do that. They need an option at start-up to make it also listen on loopback at a port nobody else holds, and a way to learn which port that is.

Today PrivateCups::start makes a temporary folder under /tmp and runs the helper script. It passes the simulator along when one is given. The resulting scheduler is reachable only through socketPath(), the cupsd.sock in that folder. Nothing chooses a port or keeps one on the object, so a client that must connect as if to a remote server has nothing to aim at. I will add a defaulted bool to start so existing callers keep compiling and behave as before. When it is set, I take a free port by binding a socket to 127.0.0.1 with port 0, reading the port back with getsockname, and closing the socket. I then pass that port to the script through a --port argument, which the script probably still needs to learn.

The port could be taken by someone else between closing and cupsd binding. That window is small and the script's own failure path would report it. If no port can be had, start fails with an error rather than quietly falling back to the socket. The port is stored in tcpPort_, which stays 0 when TCP is off. The Windows stub must follow the new signature and gets a freeLoopbackPort that returns 0. Tests should check that tcpPort() is nonzero with the option and 0 without it, and that a client can reach the scheduler on that port.